Local image files are now meant to be decoded ahead, several at once, on the loading queue, not one by one as each request comes up. The local-file retrieval tests only cover a single file at a time, so nothing checks this case. Two things need pinning down when many files are requested together. First, every request must still receive the image decoded from its own file, at the right size and colour, never a neighbour's. Second, once all requests have settled, no decoded-ahead data may be left waiting in memory.

The existing local-file retrieval tests request one file and follow it through reading, processing, storing, and memory and disk hits. Once local files are decoded ahead in parallel, the risky case is a burst of requests. Decodes finish out of order, and a decoded image could be paired with the wrong request. A result decoded ahead could also stay in the waiting pool if its request is served another way. The single-file tests cannot catch either problem.

I plan one new test in the LocalFileRetrieval fixture. It writes 24 files, each a solid fill with a distinct hue taken from QColor::fromHsv around the wheel. Even-numbered files are PNG and odd-numbered files are JPEG, so both formats go through the parallel path. The PNGs come from a small local lambda using QImageWriter into a QBuffer. The JPEGs probably come from the fixture's existing jpegData helper. Each width is 40 plus the index and the height is 30, so an image that lands on the wrong request fails the size check even before the pixels are compared. All requests are issued before any wait, so they are in flight together.

For each outcome the test waits, requires success, checks the exact size, and samples the pixel at (10, 10). JPEG is lossy, so each channel is compared within a tolerance of 8 instead of exactly. SCOPED_TRACE on the index makes a failure name the file. Afterwards Outcome::settle drains the manager, and decodeAhead::waitingBytes() must return zero. That final check is why the test includes DecodeAhead.h. It also includes ImageSource.h, and I still need to confirm that QBuffer, QImageWriter and QColor arrive through the support header or an existing include.